After a phasing step, refreshing the affected block walks every locus and, at each one, checks every parent-to-child source. The cost is proportional to block length times sources, even though only a few sources are still undetermined after a step. The refresh should cost roughly what is left to fill, with the same results as before.

Today `refreshAfterStep` loops over loci from `first` to the smaller of `end` and `e->loci`. At each locus it loops over `sources` and reads the child's genotype record to see whether that side's source is still -1. Each fill reads only the parent's alleles and writes one source of the child. So the sources are independent of each other and of locus order, and I can take each source whole. Each child entry already keeps a `determined[side]` position set. I want to visit just the absent loci of that set over the range and call `fillSource` only where the genotype is phased. For sets of one word, which is most maps, the absent loci fall out of a complemented mask. For larger sets, a plain per-locus scan is enough for now. The callback may add the locus it is given, so the mask has to be taken up front.

The range must clamp `first` below 0 and `end` above the set's size, and it must return nothing when `first` is at or past `end`. Masking `end` equal to 64 must not shift by 64. The test should check the visited loci against the ordered-set model over random ranges that reach past both ends.